The document-name type `_ItlStDocumentId` (bytes with no terminating zero, plus a count) is defined only in the internal docmap header. Other code that needs it has to pull in all the docmap internals. It should be available from a shared types header so that all users see one definition.

Right now this header defines `_ItlStDocumentId`, a pointer `pszDocId` and a `uint16_t usDocIdLength`, next to the docmap constants and the data-file control record. That ties a general-purpose document-name type to the map layout. Any code outside the map that wants to pass a document name has to include this whole header. A second copy of the struct elsewhere would risk two definitions of one name, or ODR trouble.

I'll move the struct into `itl_types.h` and have this header include that file. Existing users here then still get the type through the include, with no edits. I'll leave a comment where the struct used to be that points to its new home and keeps the note about no terminating zero. I'm moving the definition rather than forward-declaring it, because the maps take and return the struct, so users need the complete type. I still need to check that `itl_types.h` is self-contained, has `uint16_t` available, and does not include this header back. A build of every file that uses `_ItlStDocumentId` will confirm the layout and fields have not changed.